Audit mode (/a:list) has three problems. If the stored list cannot be opened, the run still ends with exit code 3, but a report file named on the command line has already been emptied by then. If the report names the list itself, either exactly or by a spelling that reaches the same file (on Windows, a different letter case), the audit overwrites the list it is checking. And the program's own closing lines, such as "not all files were counted", are read back from a saved list as if they were file names. Each of these should leave the user's files as they were and give correct counts.

Today run_audit opens the list through read_stored_list as its first step. It gathers each listed name once and stops at a total line. The caller has already created the output file before it calls run_audit. So when the list cannot be opened, we print kCannotOpenList and return 3, but the report has already been truncated. The list's file id only lives in the local reader, and we use it later to add the list to OwnFiles. Nothing in this flow checks whether the report and the list are the same file.

The fix is to read the list before any output exists. I am splitting reading out as read_audit_list, which fills an AuditList: the lines, plus the id the reader reports. run_audit then takes that list instead of opening it itself. The caller has to change: it should read the list first, then open the report. On failure it should return 3 without touching the report. The test expects the old report's contents to survive a missing list, even when the user answers "y" to a prompt. The Listed struct moves out to become AuditList::Line, so the caller can hold the lines.

To catch a report that is the list, report_is_list first compares platform::name_match_form of both names. That covers the same name in a different case where the platform treats names that way. It then falls back to opening the report as an InputFile and comparing ids, but only when the list's id is not the empty FileId. Comparing ids catches other routes to the same file. Comparing names alone misses those, and comparing ids alone fails when the report does not exist yet. The caller should refuse this case with the cannot-create message and exit 3 before asking any question. I would rather refuse than write the report somewhere else, since a silent change of target would surprise the user.

For the trailers, I am skipping any line equal to kNotAllFromMask, kNotAllFromList or kNoFilesFound after to_ansi, with the last character cut off, probably the newline. Those lines come after the file lines, and a total line may be missing when a run did not finish, so they would otherwise count as listed names that never match. Skipping them by exact text is narrow. A real file whose name is exactly that sentence would be lost, which seems acceptable.

Matching also moves to name_match_form on both sides. The byName keys are now built strings rather than views into the listed names, so the map holds std::string. byOtherForm also stores the match form of other_build_name. Duplicate detection while reading still uses the raw line. That may need a look, since two lines that differ only in case on Windows now map to one key. emplace keeps the first one, which fits "its first line counts".

Tests should cover several things. A missing list must leave "report.txt" unchanged, with exit code 3 and the cannot-open text. A report named as the list, and as STATE.HSH only on Windows, must give cannot_create with the list's bytes unchanged. A list ending in the Russian "not all files" line must give a summary counting only a.txt and report.txt, with exit code 0.